The emulator serves each unit over two transports: a Unix socket server and a Windows named-pipe server. Each one has its own copy of the per-connection protocol: queuing input reports, answering read requests, passing on output reports, and answering feature get/set. Each also defines its own millisecond clock. The copies already match almost line for line, so any fix or protocol change has to be made twice and can drift. I want one shared implementation of the per-connection protocol that both transports use, with no change to wire behaviour. It should also be testable without opening a socket or pipe.

Today both servers keep a `Connection` that holds a `std::deque<Report>` of pending reports, an `asked` flag, and a `deliver` helper. `deliver` sends the oldest report with a `kInputReport` prefix only when a read request is outstanding. `broadcast` drops the front of the queue once it reaches `kQueueDepth`, then queues the new report and tries to deliver it. Incoming messages are dispatched on their first byte. `kReadRequest` sets `asked`. `kOutputReport` goes to `receiveOutputReport` with `nowMs()`. `kFeatureGet` builds an 8-byte `kFeatureAnswer` whose second byte flags whether the feature exists. `kFeatureSet` answers `kFeatureSetAck` with the result of `setFeature`. The POSIX server does this inline in `serviceConnection`. The Windows server does it in `handle`. Both files also define `nowMs`.

I'll move this logic into a `Session` class in a new `session.h`. It is built from the `UnitModel` and a send callback, and it exposes `onReport(report)` and `onMessage(message, now)`. Each returns false when a send fails, so the caller can mark the connection dead. Passing the send as a callback keeps the session free of any transport. I prefer that to a virtual base that each server subclasses, because the only part that varies is how bytes go out. `nowMs` moves alongside it, and the serve header drops its own declaration and includes `session.h`. Taking `now` as a parameter rather than reading the clock inside the session keeps time injectable for tests.

Each transport then shrinks. `broadcast` becomes a loop that calls `onReport` on live connections for the unit. The POSIX server turns its static `sendMessage` into a free function, and the session captures `fd` by value. On Windows, `Connection` gains a constructor taking the unit and model. The lambda there captures `this` and reads `pipe.handle` at call time, because the handle is assigned after `emplace_back`. That only works if `connections_` never relocates its elements. Since the pipe probably holds overlapped I/O state, the container is likely already stable, but I still need to check it. Windows needs a forward declaration of `sendMessage` before `Connection`, and it must land in the same anonymous namespace as the definition. The hello message is still sent directly, outside the session.

On Windows, `service` now skips `startRead` when `onMessage` fails, which matches the old "if not dead, start read" ordering. The first byte is read unchecked, as before, so the transports should keep guaranteeing that zero-length reads never reach the session. The POSIX server does this by returning on `n == 0`. I should confirm the same holds on the Windows path.

Tests should drive `Session` with a fake sender that records messages. They should pin down that a report arriving before a read request is held until the request comes, and that a request with an empty queue sends nothing until a report arrives. Each delivery should carry the `kInputReport` prefix, and only one report should go out per request. Overflow past `kQueueDepth` should discard the oldest report. A failing send should make the call return false. A feature get for an unknown id should yield an answer with a zero flag, and a feature set should echo success in its ack. Output reports should reach the model with the supplied time.